The engine's inline file writing has no focused tests of its own. It is reached only through the local build tests, so its rules are never pinned down in one place:
- how a named inline file replaces what was there before;
- how the name is written into the command;
- when nothing is written at all;
- that temporary inline files never share a name.

I want a small set of direct tests beside the model report tests, covering "what the engine writes", so these rules are stated plainly and a regression shows up close to the code.

Today the writer that turns a command line's inline text into a file is checked only indirectly, by whole local builds. Those builds cover where inline files go, what they hold and what happens when one cannot be written. They do not state the smaller rules about names. I want these rules in the same test file as the model report, under a heading saying it covers what the engine writes. That means adding the inline file writer header, the scratch file helpers and the text helpers.

For named files I plan a table of cases. Each is built from a command prefix, a name and an inline kind, and always carries the same body with a trailing blank line. I pre-write list.txt with content longer than the new body. If the writer appended or overwrote in place without truncating, the read-back would show leftovers.

The expected body is compared through OnDisk rather than as the raw string, probably because line endings differ on disk. Blanks around the name and surrounding quotes stay in the command text exactly as given, while the file is created under the trimmed, unquoted name. An empty name, a name of just two quotes, or a line whose kind is None must still report success and leave the command unchanged. No file must appear: I check afterwards that neither x.txt nor a file literally named with two quotes exists.

For temporary files, the property worth pinning is uniqueness. I copy one command line, write both copies and expect the resulting command texts to differ. I avoid asserting the exact directory or naming scheme, since the build tests own those. Each command is "link @" followed by the path, so I strip the first six characters and remove each file. That cleanup also asserts the file really exists under the name put into the command. The failure string is only passed through here; the unwritable case stays with the build tests.

I considered folding these checks into the local build tests. But the surrounding test files are being trimmed so each rule is tested in one place. A fixture-based test on the scratch directory matches the neighbouring FileFixture tests and runs quickly. I still need to confirm that FileFixture's Exists and Scratch resolve relative names against the same directory the writer uses.